When the usual place for the player's files cannot be used, the game quietly falls back to its own program folder. Nobody is told, and that folder is often not writable. The fallback also ignores the other usual locations. Worse, every start copies the stock .GAM games over any game of the same name in the player's folder, so edited games are lost.

The game should look for a folder it can actually write to and tell the player when the files are not where they belong. If no such folder exists, it should still run, and it should say plainly that saves will not outlast the session. Files the player already has should never be overwritten by stock games.

Today FindDataFolder takes the program folder and builds one base path. It uses APPDATA, or XDG_DATA_HOME if that is empty, or HOME plus "/.local/share", and appends "Corvane". If creating that folder fails or it is not a directory, the function returns the program folder. It never asks whether the folder can be written to. When APPDATA is set but broken, it never tries XDG_DATA_HOME or HOME. The player hears nothing about any of this. CopyStockGames then walks the program folder and calls copy_file with overwrite_existing for every .GAM file, which replaces a player's edited game with the stock one on each start. It also shares one error_code between the iterator and each entry's is_regular_file check, so a single bad entry makes the whole copy report failure when it is the last one checked.

I am changing FindDataFolder to fill in the Folders object, so it can report a note alongside the path. The candidates come in order: APPDATA, XDG_DATA_HOME, then HOME/.local/share, each ending in the Corvane folder. The first one that can be created, is a directory, and passes access for write and search wins. If it is not the first candidate, the note names the preferred folder that was lost and the folder actually in use. When no candidate works, I make a fresh folder with mkdtemp under the system temporary directory and mark it as temporary. The note then says that settings, tables and games saved now last only until the game ends. Only if even that fails do I fall back to the program folder, and I say so. When no candidates exist at all, the note opens by saying no home folder is set.

I prefer a temporary folder over the program folder as the second choice. The program folder is frequently read-only, so pretending it works would just move the failure to the first save. A per-run temporary folder always accepts writes and is honest about its lifetime. The Application destructor needs to remove it when the temporary flag is set, so it does not pile up across runs. MakeFolders now calls FindDataFolder(folders) directly, and StartUp has to speak the note once speech is ready.

For stock games, I copy only when nothing in the data folder answers to the name. I match with PathIgnoringCase, so "Foo.gam" is not added beside an existing "FOO.GAM". I check with symlink_status, so a symlink counts as present even when it is dangling and its target is never touched. The bytes go through ReadDataFile and WriteFileAtomically, which means an interrupted start cannot leave a half-written game. That also ties the copy to the startup cleanup of leftover temporary files. If the program folder cannot be listed, I return false straight away. Per-entry type checks use their own ignored error, so they no longer affect the result.

One edge case: access checks the real user, which is the right check for a game run by that user. If the equivalence check between the program and data folders fails, the function goes on to copy. When the data folder is the program folder, equivalent returns true and nothing is copied.

Tests should set APPDATA to an unwritable path with XDG_DATA_HOME writable, and expect the XDG folder plus a note naming both. With every candidate unusable, they should expect a temporary, flagged folder that is gone after the Application is destroyed. With no candidates, the note should begin with the missing-home sentence. On the copy side, an existing game that differs only in case must survive unchanged, a dangling symlink must be left in place, a missing game must be copied byte for byte, and an unlistable program folder must give false.